Some of the benchmark sources do not match the project's formatting style. Several lines in the ray benchmark and the benchmark driver's case lookup are hand-wrapped or run past the line limit, so a formatting check or a formatter run over the tree reports differences. I want these files to be formatter-clean, so that future edits do not come with unrelated whitespace noise and any formatting check passes. Nothing about what the benchmarks do, measure or print should change. The Lua code they generate, the timing loops and the hit counting must all stay exactly as they are.

In `benchRays`, the Lua `RayLoop` function is built from string literals joined with `std::to_string(span)`, with the line breaks placed by hand. The three timing lambdas (`managed`, `raw`, `lua`) are passed to `microsecondsPer` inside `std::min`, and their bodies are indented only four columns past the statement. This is not the layout the formatter produces for a lambda that is an argument inside a nested call, so the file does not come out of a formatter run unchanged. In the driver, the `std::none_of` condition with its inline lambda is longer than the other lines in that file and is probably over the column limit. The formatter wraps it by moving the lambda to a continuation line.

My plan is to accept the formatter's output as it is and not fight it. One alternative is to pull each lambda out into a named local before calling `microsecondsPer`. That would read more cleanly, but it changes the code's structure in a change that should be whitespace only. Another is to fence the block with formatter-off comments, but that only hides the drift and keeps it going. The formatter's output indents the lambda bodies very deeply, which looks odd, but it stays stable across later runs, and stability is the point here.

The part that needs care is the Lua source string. Re-wrapping can only move line breaks between adjacent literals and the `+` operators. The text of each literal, including the trailing spaces before `local` and `if`, has to stay exactly the same, or the generated `RayLoop` could run tokens together. I will check that the concatenated string is the same character for character, with both `std::to_string(span)` insertions in the same places. The lambda bodies keep the same statements: `rayTest` with a `(0, -1, 0)` direction and `100.0f` length, `dGeomRaySet` followed by `dCollide` against `geom->geom()`, and the `lua_getglobal`/`lua_pushnumber`/`lua_call` sequence whose result is divided by `kRays`.

To verify, the project should build cleanly, and running the formatter again over both files should produce no changes. The benchmark should still report the same hit counts for the managed, raw and Lua paths, and the Lua `luaHits` global should still match the native counts, since any change there would mean the generated script changed. Other bench files may have the same drift and probably deserve a formatter pass too.